There is no way to ask the triage tool what has changed since an earlier look. A `--json` snapshot can be read back with `--from`, but only on its own. After a reset or a new program load, users have to diff two dumps by eye to see which tiles became flagged or cleared, and which supervisors' program counters moved or stayed stuck. Add a `--compare FILE` option that reports those differences against the snapshot in FILE. The current state can come from the cards or from another snapshot given with `--from`.

The parser indexes `OPTIONS` by the `Option` enum, so a new option needs an enum entry and a spec entry at the same position. I put `COMPARE` right after `FROM` and before `WATCH` in both. Parsing follows the `--from` case: an empty value is rejected through `invalid_value` with "a file name cannot be empty", and otherwise the path goes into a new `Arguments::compare` optional.

The harder part is which other options can go with it. A comparison is its own output, one moment set against another. OpenMetrics output and the per-tile listing have no sensible meaning in it, so I reject `--openmetrics` and `--flagged-tiles` (the `TILES` option, flag `result.tiles`). I reject `--watch` as well. A repeated comparison against a fixed snapshot might be useful later, but its semantics would need their own design.

I keep `--from` allowed on purpose, so two snapshots can be compared without cards. I also keep `--json`, since the comparison may well want a machine-readable form. The conflict check reuses the loop pattern from the `--from` block, with the same message format, so its wording matches existing errors. The comparison logic and the rendering live elsewhere and still need writing.

Tests should pin down the accepted `--compare then.jsonl --from now.jsonl --json` line and the empty-value message. They should also pin each conflict message, including one where `--flagged-tiles` comes before `--compare`. That shows the check runs after all options are read, not in the order they appear.